In the OPC UA client access window, Cancel, Escape or the close box drops any edits silently. Edits here can mean table changes, added, modified or deleted servers, scans, auto-positioning or CSV imports. The window should ask before discarding them, so a stray click doesn't lose work.

Right now Cancel goes straight to QDialog::reject. Nothing is saved, and the next FormShow reloads the file, so all edits are lost without a word. The window has no overall notion of "changed". Dirty[] only tracks whether a table needs storing, and it doesn't cover server add, modify or delete, scan, auto-position or CSV import. I'll add a Modified flag. FormShow clears it. Table_Edited, a successful Add_Server, Modify_Server returning true, Delete_Server after its confirmation, each scanned list, auto-positioning, and a non-empty CSV import all set it. I'll override reject() rather than hook Btn_Cancel only, so that Escape and the close box go through the same check. It calls Store_Tables first, so a pending cell edit counts, then asks the yes/no question with text 1110. Only Yes proceeds.

The existing test for OK and Cancel has to change. After the edits in that test, a first Cancel should leave the window visible and ask exactly "The changes made in this window are not saved. Do you want to discard them?". Answering Yes should then close the window as Rejected. The file must stay unchanged, and reopening must reload it.